The card photo simulator always frames its photos at 4 : 3, turned the way the card lies. Other frame shapes, such as a wide phone frame, a square one, or a frame with nothing but the margin, cannot be simulated. The aspect should be a setting that defaults to today's 4 : 3. It should also allow a frame held only by the margin, and out-of-range values should be rejected. A wider frame also means more background, and the blurred rendering path should not get slower just because the photo grows around the card.

Today `SimulateCardPhoto` works out `cols` and `rows` from the card's projected bounding box divided by one minus the margin. It then fixes `aspect` at 4/3 for a landscape card and 3/4 otherwise. It first widens the longer side to fit the shorter one and then widens the shorter side to match the longer. The 4 : 3 shape is hard-coded, and the side-widening comes in two pairs of mirrored `if (landscape)` branches. I want the shape to come from the settings: a `frameAspect` of the longer side over the shorter, with 4/3 as the default, so existing callers get the same frames as before.

I could keep the two-branch structure and just swap the constant. Since the aspect is always longer over shorter, though, it reads better to bind `longer` and `shorter` as references to `cols` or `rows`, depending on `landscape`. Then I apply the same two steps: grow `longer` to ceil(shorter × aspect), then grow `shorter` to ceil(longer / aspect). Defining the aspect this way means values below 1 would make no sense, so validation accepts exactly 0 or anything from 1 to 4. Zero means the margin alone decides the frame, and the whole adjustment is skipped. The message has to say both things: "frameAspect must be 0 or lie between 1 and 4". A square card at aspect 1 just keeps whichever side the margin asks for.

The second problem is cost. In the blurred path, the card is rendered at twice `cellPixels`. It is then warped twice with `cv::warpPerspective` at full photo size, once for the colour and once for coverage, and the background is added back over the whole photo. With a wide frame most of that work lands on pixels that only ever become background. I will restrict the warp to a box around the card. The box runs from floor(left + minX) − 1 to ceil(left + maxX) + 2 each way, which leaves a pixel of room for bilinear spread and the rectangle's exclusive end. It is clipped to the photo with `cv::Rect(0, 0, cols, rows)`. I fold a translation by −box.x, −box.y into the warp matrix, warp into `box.size()`, and add warped plus background into `photo(box)`.

This only holds if every pixel outside the box is already background before this branch runs. The upright branch copies the card straight into `photo` and so already relies on that. Still, I will check where `photo` is filled, so that the clipped add cannot leave stray pixels. The coverage-based blend inside the box stays exactly as it is, so edge pixels still mix card and background by coverage. The lighting and falloff code that follows works on the whole photo and does not care how the card got there.

Elsewhere, the settings struct needs the new field with a comment giving its meaning and range. Anything that builds random settings probably keeps the default unless I decide otherwise. The finder test runs many seeds, and it can pin `frameAspect` to 0 so the sweep does not pay for background it does not need. Its coarse-JPEG tolerance also moves to 3.5, alongside the sampling changes in `CellMean`.

Tests should pin down several things. Aspects of 0.5 and 5 are rejected, while 0, 1 and 4 are accepted. With the default, the frame dimensions match the old 4 : 3 behaviour for both a landscape and a portrait card. With 0, the frame is just the margin's ceil. With a large aspect, the blurred render inside the box matches a full-frame render, and the pixels outside are pure background.